The commission command writes a before-snapshot and status for each unit, but it leaves no per-unit commissioning report showing the unit's registers and the changes the run actually wrote. Technicians need that record, as JSON and HTML per room, to hand over or archive. They should be able to choose which register categories the report covers with `--categories`, defaulting to all. An unknown category name should be rejected as a usage error.

RunCommission parses `--plan`, `--ports`, `--technician` and `--out` by mapping each option to a string target, plus `--redo`. It builds a const JobSettings after setting up the CCommissionRun. The unit record already carries the writes, so the report data exists, but nothing turns it into a report. I'll add `--categories` to the same option table, defaulting to "all". I'll parse it with SplitCategories into ConfigFile::Range values before the plan and out checks, so a bad name fails early with a message naming the offending category. Then I'll set settings.writeReport from Commission::UnitReportWriter(settings, ranges). That means settings can no longer be const. The writer takes settings by reference, so settings must already hold pin, technician and outDir when I assign it. It must also outlive the run.

Elsewhere, the unit's change list becomes JournalEntry so it can feed the report journal directly. The report builder reuses the already-open link through a wrapper whose open and close do nothing. Tests should check that ROOM.json carries the report format, lists the changes with address and name, and that ROOM.html exists. Reading every category on a simulated unit is probably slow, so the existing CLI tests should pass `--categories common` to keep runs short.